An IPixmap can be sized up to 16384 by 16384. That is about a gigabyte of RGBA. The constructor allocates that amount without checking. If the allocation fails, the exception escapes from the constructor. That also happens through Resize, through image decoding, and through the renderer's frame size. A plugin host should never be brought down by an oversized frame or a hostile image. The pixmap needs a ceiling on total pixel count as well as on side length. Any size it cannot or will not hold should give an empty pixmap, not an exception. Headers should document these limits.

The constructor clamps each side to 0..16384 and then sizes mData in the initializer list at width × height × 4. Only the per-side limit applies, so 16384 × 16384 requests roughly a gigabyte. A std::bad_alloc there propagates straight out of the constructor. Resize builds a temporary IPixmap and copies the overlap, so it inherits the same problem. Decode checks only the per-side limit before stbi_load, so a small file that declares a huge image can still ask for that much memory.

My plan is to move kMaxSide into the class as a public constant. I will add a pixel-count cap, kMaxPixels = 1 << 26, so Decode and the renderer can refer to both limits by name. The constructor will compute the pixel count in size_t. If the count is zero or over the cap, it returns empty. Otherwise it allocates inside a try block, and on bad_alloc it clears the data and zeroes both dimensions. Allocating in the initializer list cannot be guarded this way, which is why the allocation moves into the body. When the new pixmap comes back empty, Resize will reset itself to a default IPixmap instead of copying rows into nothing. Decode will reject an image over kMaxPixels before calling stbi_load, not after. The header comments, and the SetFrameSize comment in IRenderer, need to describe the pixel cap and the empty result. I should probably check that renderer code treats an empty frame as nothing to draw.

Tests should cover several cases. A pixmap within kMaxSide on each side but over kMaxPixels in total must come out as 0×0. Resizing to such a size must leave an empty pixmap. Decode must reject a header that declares too many pixels. Normal sizes must still work, and Resize must still keep the overlap.